The days-off dialog's teardown is fragile. It must hand-delete its grid before the table the grid shows, or it risks touching a dead table. Also, when the dialog closes without finishing, any failure while saving the pending edits is silently swallowed. The grid and table should come apart safely without manual deletes. A failed implicit save should reach the user as an error box, and the transaction should still be ended.

Right now `DaysOffDialog` builds `tbdaysoff` as a `std::unique_ptr<Table>` before `buildControls()` creates `dbgtimeoff`. So the table is only destroyed after the destructor body runs. To keep the grid from outliving it, the destructor does `delete dbgtimeoff` by hand. `Tfrmcourts` uses the same pattern. I'd rather let ownership express the order. I'll create the grid first by moving `buildControls()` up, then make `tbdaysoff` a raw pointer whose parent is `dbgtimeoff`. Because the table is created after the grid's editors, it should be torn down after them when the grid goes, and the manual delete disappears. Swapping the two deletes would keep the hand-ordering I want to get rid of. The header needs the member split, and courts gets the same treatment.

The second problem is in the destructor. When the dialog is not `finished` and `Tdmglobal` still exists, it calls `checkBrowseMode()` and `commit()`. On any exception it tries `rollback()` and discards everything, so the user never learns the save failed. Instead I'll run `finish()`, the normal path, so the logic isn't duplicated. On failure it rolls back and rethrows. The whole thing sits inside `guarded(parentWidget(), ...)`, which probably shows the message in an error box and keeps exceptions from leaving the destructor. A throwing `rollback()` should be caught there too. `guard.h` now comes from the window side, not `data/`.

A test should check two things. Destroying the dialog unfinished with a failing save produces exactly one error box and leaves no open transaction. Destroying it with a grid editor active does not crash.